The /v1 API has no maintenance endpoints. An operator cannot fetch a backup archive, restore from one, upload an update package, read basic host information, or list the active serial ports. These jobs need a shell on the machine today. The wanted routes are GET /v1/service/backup, POST /v1/service/restore, POST /v1/service/update, GET /v1/system/info and GET /v1/system/serial. Backup, restore and update need configure rights. The two system reads need only read rights. Update packages and backup archives can be far larger than a JSON body. The server must accept them without holding the whole upload in memory.

Each row of the /v1 table in V1Routes holds methods, a path, a handler, a right and a body_limit. BuildRouter prefixes every path with kV1Prefix and passes the row to Router::Handle along with its body_limit. The server takes the limit from the matched entry and reads the whole body into a string before the handler runs. That works for JSON, and for the options upload with its own kOptionsBodyLimit. It does not work for an update package or backup archive of up to kUploadBodyLimit, which is 256 MiB including multipart framing. Buffering that much per request as a std::string is not something I want.

The handlers HandlerServiceBackup, HandlerServiceRestore, HandlerServiceSelfUpdate, HandlerSystemInfo and HandleGetActiveSerialPorts are declared alongside the other handlers. The server side gains StreamBody, which feeds the body to a sink in 64 KiB pieces. It returns kBodyTooLarge when the parser's limit is passed. The router gains a BodyMode of kWhole or kStreamed on RouteEntry, and Router::Handle takes it as a defaulted last argument. So in this file I give V1Route a body_mode member defaulting to kWhole, and BuildRouter forwards it along with the limit.

I could have raised body_limit on the two upload rows and kept buffering. That keeps the table simpler, but memory use grows with every concurrent upload. I also considered a prefix handler that takes over the raw connection. That would bypass the per-route rights check in the V1 wrapper and duplicate the framing work. A per-row mode keeps auth, matching and limits in one place and changes only how the body is delivered. Because the member defaults to kWhole, every existing row keeps its current behaviour without edits. Only POST /service/update and POST /service/restore set kUploadBodyLimit and kStreamed. GET /service/backup sends a response and takes no upload, so it keeps the defaults. So do the two /system reads.

The table is tried in order, so placement matters. The new /service/update and /service/restore rows are literal paths. They share the /service prefix with /service/mode/{action}/{type}/{id}, /service/restart and /service/shutdown. Their segment counts or literals differ, so they should not shadow each other, though PathMatches still needs a look to confirm. I also move the groups, users and login rows down next to the other configuration rows so the table reads by area. Their order relative to each other stays the same: /groups/token still precedes DELETE /groups/{payload}, and the methods differ anyway. I still need to check that nothing now ahead of them could match /groups or /users. I drop the note about each group adding its rows, since the table no longer follows that.

Inside the handlers, the streamed routes must read from HttpRequest::body_stream rather than the body string. With kStreamed the body string is probably empty. The server must still apply the route's limit in both modes, as the BodyMode comment promises. The early Content-Length refusal with 413 should hold for streamed routes too, and a chunked body that crosses the limit mid-stream should surface as kBodyTooLarge to the sink's caller.

Tests should pin down several things. Each new path is registered under the /v1 prefix with the stated method and right. The two upload routes carry kUploadBodyLimit and kStreamed. Every other route, including GET /service/backup, still reports kDefaultBodyLimit and kWhole, except the options upload with its own limit. A streamed upload just over the limit should be refused. One just under the limit should reach the handler intact, piece by piece.